Showing a value through a spin control is a general job, but today every page reaches for it through the level-controls page helpers. The output and effect pages should use one shared spin-display routine that lives on its own, with unchanged on-screen behaviour.

Today `COutPut1Dlg::RefreshFromData` pushes the echo share, reverb share and delay into `m_EchoSpin`, `m_ReverbSpin` and `m_DelaySpin` through `PageControls::ShowInSpin`. `CEffectDlg::RefreshValues` and `COutPut2Dlg::RefreshFromData` do the same for their value and threshold spins. The helper has nothing to do with levels, so its place among the level controls ties spin display to an unrelated group. I'm moving it behind its own header and calling it as `ShowOnSpin` on all three pages. I'm not adding per-page wrappers, because the call sites are identical and one shared routine keeps them consistent.

The `LevelControls.h` include stays, since the slider and lock code probably still need it. The comment about the delay matters: the value must go through the spin itself, so the arrows step from the delay shown. The new routine has to keep that, not just set the buddy's text. The slider clamp to `kFullShare` is untouched. I still need to check for other `ShowInSpin` callers and decide whether the old helper goes. A test should refresh each page and confirm every spin shows its model value, and that one arrow step on the delay spin moves from that value.